The refusal messages for impossible group settings have broken Slovak grammar. They always say "miest", even where the count needs "miesta", as in "najviac m = 4 miest". The phrase "P = … centrá" is also only correct for some values of P. Please reword the two capacity refusals (too few places for P groups, and groups too small to hold every place) so they read correctly for any numbers.

In groupRulesProblem, two messages are built by gluing numbers to fixed nouns. The minimum-size check (MinMembers * centres > n) prints "P = … centrá po aspoň 3 miesta potrebujú … miest" and ends with "n = … miest". The maximum-size check prints "najviac m = … miest pojmú len … miest". Slovak changes the noun with the count. The word is "miesto" for 1, "miesta" for 2 to 4, and "miest" otherwise. So any count from 2 to 4 comes out wrong. "Centrá" has the same problem, since it only fits P from 2 to 4.

I could switch the noun case by case for "centrá" too. It is simpler to restructure the sentences. They will start with a short statement, "Skupiny nemožno naplniť:" or "Skupiny nepojmú všetky miesta:", followed by "P = 4". That form needs no noun after P. Every place count except the m in the "(m = …)" suffix then goes through one small helper, places, that picks the right word form, including for n. With that, N is no longer needed. The "(m = …)" suffix on the first message stays as it is.

The test for refusals should fix the exact new texts. These include "najviac m = 4 miesta" and "spolu 8 miest", which show both the 2–4 and the 5-and-up forms.